When a request handler answers and calls ResumeReading from inside its completion callback, the next request is always picked up through a posted task. The same happens with the send events of what the handler wrote. Each request therefore costs an extra trip through the worker's queue, and pipelined requests wait needlessly. The handler should have returned before the next request is parsed. After it returns, the connection should carry on at once: raise the send events, then parse any buffered pipelined input.

Today Feed moves the phase to kProcessing and calls OnMessageComplete. If the handler calls ResumeReading on the own thread while processing, the call always posts DoResume, because the next request must never be parsed inside the handler. DoResume resets the parser state and calls ContinueParsing. I want to keep that rule but drop the post. While the handler runs, a collecting_ flag is set, and ResumeReading only marks resume_due_. When the handler returns, Feed delivers the due send events. Callers of Feed then call ResumeIfDue, which is ContinueParsing and the read loop in OnReadable.

To share the reset logic, DoResume's body moves into BeginNextRequest, which returns false when the phase isn't kProcessing or a release was requested. ResumeIfDue loops instead of recursing through Feed, so a client that pipelines many requests doesn't grow the stack. The loop stops when there is no unparsed input left. An error result still begins the release, and BeginNextRequest's release check then prevents a resume.

Tests should pin down three things: a handler that resumes inside its callback doesn't see the next request until it has returned; pipelined requests are all answered in order; and a handler that returns kError after resuming parses nothing further.